If the change log cannot be opened at start-up, or any other start-up step fails, the whole start-up sequence is lost. A failed change log should cost only its own page and explain why. The other start-up steps should still run. Read-only mode should be settled first, so that a later failure cannot leave the program writable when it should not be.

Today FormShow guards itself with FBookmarksTab. It creates the bookmarks and change-log tabs, then calls DecideReadOnlyMode, then opens the command-line locations, the last-used tabs and the default browser tabs. Nothing catches errors. If TRegistryChangeLog::StartInBackground throws, for example because the database can't be opened, the exception leaves FormShow. The tabs after it never open, and read-only mode may never be decided. The guard also depends on a tab that may never get assigned.

I'll add an FStartupBegun flag to the form so the sequence runs once whatever fails. DecideReadOnlyMode moves to the front. Each later step is wrapped so that a failure is reported through HandleCurrentException and the next step still runs. StartChangeLog catches the exception and stores a message in FChangeLogFailure. It doesn't retry once that message is set. CreatePage passes the message to the frame as FUnavailable, so the frame needs to display it, and that still needs a look.

A test should make the log fail to open. It should then check that the page shows the message, that the browser tabs still open, and that read-only mode was decided beforehand.